Under Wine the kernel tests skip the AVX-512 kernel even on a CPU that has AVX-512. The tests decide what to run from what the C runtime or OS reports, and Wine hides AVX-512. So a whole kernel goes untested there. The tests should run every kernel the CPU itself can execute, whatever the platform reports. Dispatch must still trust only the platform's answer. There should also be a check that the platform never reports a kernel the CPU lacks, and that on plain glibc the two answers match exactly.

Today each entry in KERNELS carries a single `supported()` predicate, which asks the platform's C runtime or OS (via cpu_features.cpp). Dispatch and the forced-kernel path both use it, and the EveryKernel fixture skips any kernel whose `supported()` is false. That is right for dispatch but too strict for tests. Wine hides AVX-512, and GLIBC_TUNABLES can switch a feature off, so the CPU has instructions the test suite never exercises. I would rather not point `supported()` at CPUID. CPUID traps under a hypervisor, and a platform that deliberately hides a feature should be obeyed when choosing what to run in production.

So I give each Kernel a second predicate that asks the CPU directly, using the CPUID- and XGETBV-based `cpuid_runs_avx2` and `cpuid_runs_avx512` now declared next to the `cpu_runs_*` functions. Scalar reuses `cpu_runs_scalar` for both predicates. The fixture skips on the CPU answer. Dispatch, including the forced path's VORN_CHECK_MSG, keeps using `supported()`.

While I'm in the table code, I'm adding `kernel_index`, which returns KERNEL_COUNT when no kernel has the name. `find_kernel` becomes a thin wrapper over it. The forced-kernel code then static_asserts on an index and indexes KERNELS instead of holding a constexpr pointer into the table, which is simpler to reason about at compile time. The benchmark's ratio header should name `chosen_kernel().name`, the kernel dispatch actually picks.

A new Dispatch test should pin down the relationship between the two answers. For every kernel, `supported()` implies the CPU answer, because the platform may hide a feature but never invent one. On glibc with GLIBC_TUNABLES unset, the two answers must be equal. Elsewhere only the implication holds, and the unused flag is cast away.